The maker's keys folder supplies only a signing key and a restore master secret. Simulated devices now carry signing keys and certificates from a device CA, so the tool must also read the maker's device CA key from that folder. That way devices can be certified as the factory does.

Today MakerKeys::load reads two 64-hex-digit secrets, "maker-signing.seed" and "maker-restore.master". It exposes signing() and restoreMaster(). Nothing in it provides a key for issuing device certificates. Elsewhere that key is now needed. The state file loader upgrades first-version files by certifying each device, the simulator issues certificates on "rekey" and "set ... certificate", and the generator's options take a device CA. Deriving the CA from the signing seed would tie two roles to one secret. A third seed file, "maker-device-ca.seed", keeps them separate and fits the existing folder layout.

I add a second SignKeyPair member, filled via signKeyPairFromSeed, with a deviceCa() accessor and an updated header comment. The load function must read the file with readSecret alongside the other two and fail if it is missing or malformed. Callers will probably need to pass deviceCa() into StateFile::load and the simulator options, and that wiring still needs a look. A test should check that a folder missing the third file is refused, and that a valid one yields the key pair derived from that seed.